The shape factory header still ties its reading interface to wxWidgets XML nodes and wxString type names. Other loaders now read through the project's own element wrapper. The factory should accept such elements and plain string views, so every loader can call it the same way without going through wx XML types.

Today ShapeFactory::CreateFromElement takes a wxXmlNode pointer and IsFreeShapeKind takes a wxString. Callers such as the model file reader and Cluster::LoadFromXml already hold an XmlElement and read ObjName as a std::string_view. They cannot pass those straight to the factory, so the header is the piece that still drags wx XML and wxString into the shape-loading path. I change the declarations to take a const XmlElement reference and a std::string_view, forward-declare XmlElement, and include <string_view> in place of wx/string.h. I pass the element by reference and not by pointer because the callers never have a null element.

The documented contract must stay exactly as written. The caller owns the result, host may be null, and the result is null for "CLUSTER", "ARROW", unknown names and names in other letter case. The comparison must therefore stay exact and case-sensitive on the narrow name. The factory source needs matching definitions: its helpers such as ReadLine and ReadCoordinate read attributes with the same defaults as before. A test should pin down that IsFreeShapeKind rejects "cluster", "CLUSTER" and "ARROW". It should also check that each free kind round-trips through CreateFromElement as the same kind.